When a worker thread cannot be created, main marks that worker by writing a special value into the same per-worker field that the worker itself writes to report failure. Main then reads that field before joining. That is a data race, and a worker could even be skipped at join. The goal is to join every started thread, read each result only after the join, and still exit non-zero when a thread fails to start.

Right now `failed` in `worker_ctx` does two jobs. The worker thread sets it to report its own result. Main sets it to 2 when `pthread_create` fails. In the join loop, main reads `ctx[w].failed != 2` to decide whether to call `pthread_join`, so for a running worker it reads a field that the worker may be writing at that moment. That is an unsynchronized access. If a worker ever stored 2 itself, main would also skip the join and leak the thread. I could try to keep the sentinel and make the field atomic, but that still mixes two meanings in one value. A separate flag that only main writes is simpler: set it to 1 in the initializer and clear it when `pthread_create` fails.

The join loop then checks only that flag before joining. It reads `failed` only after a join, or treats a thread that never started as a failure on its own terms. The exit status stays 1 for either case. I should confirm that `run_worker` never relies on the value 2. A test should pin down that a failed thread creation still yields status 1, and that a clean run returns 0.